The desktop calculation session always fits to and checks against the built-in database. There is no way to run it on other data, for example in tests or with another data set. The session should accept a caller-supplied database and keep the built-in one as the default.

Today the session entry is a lambda that captures the state, the decimal separator and the quit callback. When it runs, it calls runCalculationSession with BuiltInDatabase() hard-wired. Because of that, nothing above it, including the desktop's own set-up of the Run button, can point the session at other data. I want a second overload of calculationSession that takes a const Database&. The existing three-argument form will forward to it with BuiltInDatabase(), so current callers keep working unchanged.

The new lambda captures the database by reference instead of copying it, so the database has to outlive the entry. The header comment states this. The desktop's matching overload of useCalculationSession carries the same lifetime rule. The header needs only a forward declaration of Database. A test should check that a session built with a given database fits against that data. It should also check that the default overload still uses the built-in set and that the quit callback still fires on QuitRequested.